When goods are written to the register, a name can hold characters that the register cannot print. These characters are quietly left out, and the import report says nothing about them. The user only finds out when a receipt shows a name that differs from the one in the file. The pre-write check should flag every such row that is going to be written. It should give the row's place, its code if it has one, the full name, and which characters will be dropped. The row should still be written, not skipped.

CheckGoodsForRegister goes through the table and asks GoodsRowSkipReason about each row. If a row has no skip reason, the function counts it in rowsToWrite and moves on. The Reason and IsGoodsSkip switches already handle two kinds of name warning, NameCut and NameNotCp1251. Neither covers a character that does exist in code page 1251 but that the register still cannot print. So a name can pass every check and still lose characters on the register.

I want a new GoodsIssueKind, NameUnprintable, and a helper GoodsNameIssue(table) that runs on the current row. I call it only in the branch where the row will be written. I could fold this into GoodsRowSkipReason, but that function returns a single issue, and any issue it returns means the row is skipped. This is a warning on a row that is still written. It has to sit next to rowsToWrite being counted and leave that count alone. That is also why IsGoodsSkip must return false for the new kind. For the test itself I use the printability helpers from model/RegisterText.h and shell/TextCodec.h: IsPrintableText, UnprintableChars and UnprintableList. These probably already back the CLI's "cannot print" messages, so the window and the command line should agree on which characters fail. The message follows the existing wording: it quotes the name and lists the characters, saying they will not be written.

Edge cases. A row whose type is kGoodsTypeNone is a deletion, and only its code matters, so it gets no name warning. I test only Utf8Left(name, kGoodsNameWidth). Characters past the width are cut anyway, and presumably NameCut reports that, so warning about them would be noise. I still put the full name in the issue value so the user can find the row. The code is attached only when IntAt reads one. The place comes from report.PlaceOfRow(row), the same as for skip issues.

A test should check four things. A written row with an unprintable character inside the width gives exactly one NameUnprintable issue, with its place and code, and rowsToWrite still counts it. The same character beyond kGoodsNameWidth gives no issue. A deletion row gives no issue. A row that is skipped for another reason does not also get a name warning.